The WaveIn/WaveOut interface comments leave key behaviour undefined. Nobody can tell from them whether Stop returns an empty buffer, what happens to queued buffers and to completions already posted when Close runs, what "played" means, how Pause affects blocks written while paused, or whether Reset unpauses. Implementers and callers need these rules written down so both sides agree on when buffers may be freed and when WaveDone is set.

The header comments state the contract that every WaveIn and WaveOut backend has to follow, and today they are ambiguous. For WaveIn.Stop, the comment only says the buffer being filled comes back with what it holds, which leaves open whether an empty one is returned. Close says nothing. The callers care most about Close, because they need to know when they can free their buffers. So I'm stating that Close lets go of any buffer still queued, with WaveDone set and no callback, and that after Close the callback never fires again, not even for completions that were already posted. That last part is the hard case: a completion that is queued but not yet delivered must be suppressed.

For WaveOut, the device never posts anything and callers poll WaveDone, so the meaning of "done" has to be precise. Close also marks blocks done. "Played" means the sound device has taken the block, even though it may still hold some audio. While paused the device takes nothing, so blocks written during a pause stay pending until Restart. Reset also needs a clarification: it leaves a paused device paused. Backends probably need checking against these rules. Tests should cover Stop on an empty buffer, Close with queued and already-posted buffers and no callback afterwards, blocks written while paused staying pending, and Reset while paused.